The kit's outlined text field has no way to show an icon in front of the text, for example search, person or lock on login and search screens. It also has no way to show an amount in big, bold figures when that amount is the point of a form. Screens need both so they match the Material designs.

TextField today is a FieldBox holding a horizontal row of prefix, line edit and suffix, inset by kSide. paintBox draws the floating label and the label at rest from that same left inset. A leading icon can't be a style-sheet decoration, because the row has to make room for it. So I'll add a setLeadingIcon(char16_t) that creates an IconView only on first use. Calling it again just swaps the glyph. The IconView goes at index 0 of the row with a gap after it, and the row's left margin drops to a tighter icon side. The icon ignores mouse events, so clicks still reach the edit. The resting label must then start after icon plus gap, or it would sit on the icon. I'll also expose leadingIcon() for tests.

For large figures, sizing belongs in the style sheet. So setLarge only sets a "fieldSize" property, repolishes the edit, prefix and suffix, and updates geometry. PesosField probably inherits this, and the gallery should show it. Tests should check three things. The icon must be visible and left of the editor. A password field must echo "•". A large field must go from 16 to 24 px at DemiBold or heavier, which depends on matching style-sheet rules.